The WinHTTP transport of HttpClient has three gaps. When a POST with a body is answered with 401 and resent, a sequential body device cannot go back to its start, so the next round may send an empty body and still report success. User names, proxy user names and bearer tokens go into the request head unchecked, even when they hold a CR, LF or other control character. And when WinHTTP gives up after answering challenges itself, its error differs from ours. Such requests should fail with a clear error, and both round limits should read alike.

In NativeExchange, run() loops over sendRound() until m_bDone, and fails past s_iMaxRounds with ERROR_WINHTTP_LOGIN_FAILURE and a message naming the limit. Every round after the first calls m_pData->reset() and ignores the result. For a QBuffer that works. For a sequential device it does nothing useful: sendBody() has already read the bytes, the next read returns nothing, the loop breaks, and WinHTTP sends an empty body. If the server then accepts, the caller sees success for an upload that never reached it. I want that round to fail instead. I add rewindBody(), which refuses with ERROR_WINHTTP_RESEND_REQUEST when the device is sequential and bytes have already been taken from it. To know that, I need a flag, m_bBodyTaken, set in sendBody() as soon as a read returns data. A sequential device that has not given anything away can still go out whole, so it should not be refused. sendRound() then returns false when the rewind fails.

The second gap is the user name. Digest, as WinHTTP builds it, may write the name into the head as it is, so a line break would end the field and start a new one. Names reach WinHTTP in three places: setInitialCredentials() from d.m_qsUserName, answerServerChallenge() from the member or from the authenticationRequired signal, and setProxyCredentials() from the proxy or the proxyAuthenticationRequired path. The bearer path in addBearerToken() builds the Authorization line itself by concatenating the token. I want one rule for both transports, so I call QHttpAuthenticatorPrivate::fitsHead(), the same check the engine's authenticator applies. That also means the fuzzer exercises this check. setProxyCredentials() now has to return bool so sendRound() can stop on it. The bearer case gets its own message about the token. The others share failUnfitUserName(), which reports ERROR_INVALID_PARAMETER.

In answerServerChallenge() the order matters. Today a name taken from the signal is written into d.m_qsUserName and d.m_qsPassword before anything is checked. A refused name would then stay on the client and be used again on the next request. I collect the name and password into locals first, check the name, and store them only when they came from the signal and passed.

Third, WinHTTP answers some challenges by itself and can end a request with ERROR_WINHTTP_LOGIN_FAILURE before my round counter is reached. That happens, for example, against a server that keeps sending stale Digest nonces. The caller would then get a formatted system message instead of our round-limit text. I move that text into failRoundLimit() and call it from both run() and failWithCode() whenever the code is ERROR_WINHTTP_LOGIN_FAILURE. The code is the same either way, so only the message changes.

I could have made reset() failures fatal in every case. But reset() on a sequential device that has not been read yet is harmless, and a failed reset on a seekable device is not what this is about. Tracking whether bytes were taken keeps the refusal narrow.

Tests should pin down several things. A QBuffer body answered with Basic 401 must arrive whole, with a matching hash. A sequential body must fail without the peer recording an empty upload as success. Credentials with CR or LF, for the server, the proxy, a name from the signal and a bearer token, must fail before any head reaches the peer, and a refused signal name must not be reused. The round bound needs a second row against a peer that answers every request with a stale Digest nonce, and that row must report the same error text as the existing loop. The sequential body helper moves into a shared test header so both test files can use it.